The text words for the evidence-role and reconciliation enumerations live in string arrays inside the implementation files, and each word is matched to its enumerator only by position. The header comments repeat the same word lists by hand. Reordering or inserting an enumerator would silently shift every later word, and the comments can drift from the arrays without anything noticing. I want each enumeration's words declared next to the enumeration, each word tied to its enumerator by name, and one shared lookup. Every word and every fallback must come out exactly as it does today.

Today each `*_text` function in the evidence-role source builds a static array of `std::string_view`. It passes that array to a local `word_of` template, which indexes by the enumerator's `std::uint8_t` value and returns a fallback when the code is at or past the array length. The reconciliation source does the same with `std::array` constants (`kStatusTexts`, `kRoleTexts`, `kReasonTexts`). It spells the fallback differently: `back()` for status and member role, `front()` for reason. The header comments carry a hand-copied list of the words for some of the enums.

The weakness is that nothing ties a word to its enumerator except its position. `EvidencePlacementKind` shows how fragile this is: `representative_anchor` and `direct_anchor` both read "anchor", so the array carries "anchor" twice in a row, and only counting tells you which slot is which. `EvidenceSupport::classification` and `EvidenceReason::classification` also hold placeholder words ("supported", "matched_positive_rule"). Those only make sense once you know the real text comes from the task classification, so a reader of the array has to guess why a word appears twice.

I'll put a constexpr table of enumerator–word pairs in a shared `model/enum_words.hpp` (`EnumWord<E>`) and a lookup `enum_word(table, value, fallback)`. Each header then declares `k…Words` right under its enum. The pairing is explicit and visible where the enum is defined, so the duplicated comment lists can go. I considered keeping the positional arrays and adding a size `static_assert`, but that catches a missing word, not a swapped one. A switch per function would be explicit but scattered and verbose. An X-macro would hide the words behind preprocessor noise. The lookup probably scans the table for the matching enumerator and returns the fallback when none matches, so a code outside the enumeration still reads as its fallback. For each function I keep the exact fallback it has now: "" for source domain, "unknown_anchor" for role, "supported" for support, "matched_positive_rule" for reason, "normalized_event" for placement kind, and "missing_required_capability" for issue code. On the reconciliation side, the implicit `back()`/`front()` become the literal "conflict", "conflicting_candidate" and "", which are the same words.

Edge cases to preserve: both anchor placement kinds must still read "anchor". `EvidenceSourceDomain::none` and `ReconciliationReason::none` must read the empty string. The `classification` entries in the support and reason tables must keep today's words, and the support comment should say that the word listed for `classification` is only the fallback's. The note that the first four `EvidenceRole` values are the policy's signal roles in order stays, because that ordering still matters elsewhere even though the words no longer depend on it.

Beyond this header, the evidence-role source loses `word_of`, and its functions become one-line calls. `evidence_issue_code_text` probably follows the same pattern and needs a look. The reconciliation header gains its three tables, and its source drops the arrays. Any other file that included the removed constants or relied on `<array>` for them should be checked. Other enums in the project that use positional word arrays could move to the same helper later.

A test should walk every enumerator of each of these enums and compare its text with the word it produces today, including the duplicated "anchor" and the empty strings. It should also cast an out-of-range `std::uint8_t` to each enum and confirm the fallback, especially the three reconciliation fallbacks whose form changes. A compile-time check that each table has one entry per enumerator would also be worth adding.